The VB conversion helpers can turn numbers and text back and forth, but they cannot yet read a text as a boolean the way VB's CBool does. Ported code needs that: "True"/"False" in any case, numbers (zero false, anything else true), and an explicit "cannot convert" result for any other text.

The vb namespace already has Str and Val. Ported code that relies on CBool of a string has nothing to call. I am declaring CBool(const QString&) in the header, returning std::optional<bool>. VB raises an error on an unconvertible string, and an empty optional lets callers see that failure without exceptions. The function trims the text, compares it case-insensitively with "true" and "false", and otherwise parses a double through QLocale::c(). I use the C locale rather than the system one so that "0.0" parses the same everywhere. Any nonzero value reads true, so "-1" and " 2 " are true and "0.0" is false.

The test should pin down each of those cases, plus the refusals: empty text, "1a", a non-English word like "oui", and a UTF-8 word with an accented letter. Each of these must give nullopt and not false.